The plugin name list in the CliSacn OLA test is wrapped by hand, so it doesn't match what the project's formatter produces. Running the formatter rewrites it, which adds noise to diffs and may fail any format check. Make this block match formatter output. Test behaviour stays the same.

In CliSacn.OlaReceivesTheRenderedFramesOnTheUniverseInPlayOrder, the test writes an "enabled = false" config for each OLA plugin it wants off. The plugins are a braced list of string literals. That list is wrapped by hand over three lines, while the formatter, probably clang-format set up for the project, lays out such initializers as an aligned grid of columns. So the source doesn't match formatter output, and the next format run rewrites it.

I'm applying exactly the layout the formatter gives: seven entries per row, padded into columns, with "dmx4linux" left alone on the last line. The list of names and their order stay as they are, so the same files are written, from ola-artnet.conf to ola-dmx4linux.conf. The e131 config right after it is untouched. I'll leave out trailing commas and per-line breaks because they would change the formatter's output. No new test is needed. The existing test should pass unchanged, and running the formatter on the file should produce no changes.